The MQTT publishing code keeps its own count of switched outputs per device: 6 for the meter and 8 for the controller, hard-coded in its header. The rest of the program already knows these counts from the shared settings globals. If the two ever differ, discovery, topics and output numbering fall out of step with the devices. The publisher should take the counts from the one shared source instead of holding its own copy.

Today the published-device header defines PublishedMeterOutputs, PublishedControllerOutputs and their sum PublishedOutputCount. deviceOfOutput compares against the meter count. numberWithinDevice subtracts the meter count itself when an output is past the meter's range. The discovery and cycle loops in TopicLayout run to PublishedOutputCount, and PublishedCycle sizes its bitsets with it. The publisher's bounds check uses it too, along with the tests and the benchmark. None of this is tied to SettingsGlobals, which probably already holds MeterOutputCount and OutputCount for the rest of the program. So I drop the local constants and have the header include settingsglobals.h. deviceOfOutput moves to SettingsGlobals::MeterOutputCount, and every loop and bitset bound moves to SettingsGlobals::OutputCount.

In numberWithinDevice I would rather not repeat the meter bound. I let deviceOfOutput decide the device, then subtract either 0 or MeterOutputCount. The split then sits in one place, and numbering counts from 1 within each device, as before. The int cast in the benchmark loop can go if OutputCount is an int. That still needs a look, along with checking that its type works as a bitset size. Tests should pin the discovery count at quantities plus OutputCount, and check that the first controller output is numbered 1.